Today the Registers page's Read all checks the chip only against what the console wrote. After a board is reconnected, or when the chip holds values the console did not set, the chip and the controls on the other pages can disagree silently, and the user has no way to bring them together from here. Read all should compare the chip with what the pages show, mark the fields that differ, and offer a choice: make the controls show the chip's values without writing anything, or write the pages' values to the chip and read them back. Smaller annoyances should go too. Snapshot dialogs should open in a sensible folder. The value editor should not be clipped by a narrow column. The table should get enough room when the page is shown.

Read all on the page reads every register of the identified chip one at a time through Register_Traffic. The model marks each field AsWritten or Differs against what the console wrote, and the status line says so. Nothing asks what the pages' controls stand for. After a lost board comes back, or after the chip has been changed by something other than the console, the table can report "as written" while a slider on another page shows a different value. The user has nothing on this page that resolves the mismatch.

My plan is to derive, per field, the page's value. That is what its control shows, or, where no control shows the field, what the register model would write with its register. page_value and page_shows handle a field; page_byte assembles a whole register. page_differences collects a Page_Difference for each field where the chip's value and the page's value differ. The chip's value is its last answer, or what the console wrote since then. compare_with_pages runs once Read all completes, behind a comparing_pages_ flag. It hands the model a map of field to page value, so the table can show "chip: 21, page: 14". Only when differences exist does it reveal PageActions with its two buttons.

show_chip_values pushes the chip's values into the controls and writes nothing. write_pages is an ordinary operation that writes the assembled bytes and reads them back. Both end with operationFinished, using the names "Show the chip's values" and "Write the pages". I keep them as public methods, like read_all and restore_kept, so the tests can drive them. The alternative is to rewrite the AsWritten/Differs verdict so it compares against the pages. I don't do that, because the stuck-bit check still matters: it is what names a field the chip would not take.

The edge cases need care. A field with no control must not count as a false difference, which is why the register model's value is the fallback. Showing the chip's values must not set off the controls' own writes. That needs a look at how the controls emit changes. The markings have to clear once a later Read all finds no differences, and an empty map handles that. They also have to clear when the connection is lost. PageActions must hide again after either answer.

Alongside this I am tidying three things. snapshot_folder starts in the last folder used, stored in last_folder_, falling back to the user's documents. A ValueEditor delegate widens the spin box to its size hint and ranges it to the model's MaximumRole. set_page_shown asks for kRowsShown rows of height while the page is visible, and otherwise no more than its neighbours, so the stacked pages don't all grow. The header comment and the operationFinished comment need updating to match.

The tests should cover several behaviours. After a reconnect, Read all marks exactly the fields where chip and page differ, with both values shown. Show the chip's values moves the controls and sends no frames. Write the pages sends the writes, the read-back then finds no differences, and the buttons hide. In the stuck-bit test, the fault register is read last and the table shows both chip and page values. A Disconnect during Read all should also be tried. Dialog folders, editor width and table height each deserve a small check.